The chart benchmarks time only one case: the newest screen of 5,000 daily candles with the trading overlays off. Two things users do all the time have no numbers. The first is plotting with the trading overlays of trading system 0: the MACD pane with its strokes, the signal marks and a moving average. The second is scrolling the financial view back by one screen. I want both measured on the same synthetic data and reported next to the plain chart, so a slowdown in the overlay or scroll path shows up as a ratio and cannot hide.

Today `Chart()` builds one static `TFXChart` inside a lambda. It holds kChartBars + 10 daily EURUSD bars, newest first, since each bar's Time is t − k. `OverlaysOff` is true, `TradingSystem` is 2 and the colour set is fixed. `BM_PlotChart5000` plots it at the newest position, with start 0 and no pane. That covers only the bare candle path. Plot has branches for trading system 0 that nothing here exercises: the oscillator update, the pane axis, the per-bar `DrawSignalMark` and `DrawPaneStroke`, and the trend. Scrolling is not exercised either, because a nonzero start needs bars older than the first screen, and there are only ten of those.

I'll lift the construction into a plain `NewChart()` and grow the series to 2 * kChartBars + 10 bars. That gives a full second screen plus a margin. `Chart()` keeps its settings and just caches `NewChart()`. The plain chart now carries twice the data. I expect Plot to work only on the visible window, so `BM_PlotChart5000` should stay comparable, but I still need to check that nothing in Plot walks the whole series.

For the overlays I'll make a second static chart, `TradingChart()`, rather than flipping switches on the shared one. Plot keeps state on the chart, such as the oscillator and its extremes, NewestVisible and BarsInView. Mixing two modes on one object would make each benchmark depend on the order they run in. `TradingChart()` starts from `NewChart()` and then sets these:
- `OverlaysOff` false and `TradingSystem` 0;
- one `TMarketInfo` with Digits 4, probably needed for the pane's number formatting;
- a single `TFXObject` of Kind 1 with Period 10 for the moving average.

Plot refuses trading system 0 with overlays on when the pane is under 10 pixels high or 100 wide. The oscillator block also rejects heights under 11. So the benchmark passes a real pane of kChartWidth × 150.

Every loop plots the same bars, so after the first iteration the oscillator probably comes from the cache that `UpdateOscillator` keeps. I'll say in the comment that this is the steady-state cost of a repeated plot, not the first build.

The scroll benchmark plots `Chart()` with start set to the Time of the bar at index 2 * kChartBars − 1. Bars run newest first, so that is the oldest bar of the second screen. Drawing from there puts a full screen one screen older than the newest window. Two conditions confirm the scroll really happened:
- BarsInView is at least kChartBars;
- FirstVisibleTime is not later than start.

If Plot silently fell back to the newest window, the benchmark would otherwise report a misleadingly fast number. When err is empty in that case I pass an explicit "not scrolled" message. This benchmark shares `Chart()` with `BM_PlotChart5000` and they pass different starts. I should confirm that Plot recomputes its window from the start argument every call, so neither run leaves the other scrolled.

Both new benchmarks go into the `CompareAfterRun` registrations against `BM_PlotChart5000`, labelled "the chart alone" and "the newest screen drawn". The report then shows the overlay cost and the scroll cost as ratios. The tests these benchmarks pin down are the skip conditions: Plot returns no error string, a full screen of at least kChartBars is in view, and for the scroll, the first visible time lies at or before the requested start.